The design tokens name two unrelated things with the same "Spec" suffix: the font description used for text styles and the spring description (response and damping) used for motion. The result is that parameters and members everywhere are just called `spec`. Reading `m_spec` in a button or in the spring animation doesn't tell you which kind it is. The two token types should have names that say what they describe. Code that takes them should then read clearly, with no change in behaviour.

Right now the tokens header defines `FontSpec` for typography and `SpringSpec` for motion. The consumers all store and pass these as a generic `spec`. In the spring code, `stepSpring` turns `spec.response` into an angular frequency and `spec.damping` into a damping coefficient. `SpringAnimation` keeps an `m_spec` and hands it to `stepSpring` on every tick. `TextButton` also has an `m_spec`, but it is a font. That shared name is the confusion. I'm renaming the spring struct to `SpringTuning` and the font struct to `TypeStyle`. Parameters and members follow the new names: `tuning` and `m_tuning` on the motion side, `type` and `m_type` in `TextButton`. Only the naming changes, not the approach. A namespace or an alias would leave the misleading `spec` identifiers in place, so I'm not using either.

This is a pure rename. The omega and damping formulas, the 1/240 s sub-step cap and the settle thresholds all stay exactly as they are. The struct fields `response` and `damping` keep their names, so the `motion::` and `type::` token initialisers only change their declared type. The ripple includes the header declarations, `CapsuleLook`, the toast text token, and the spring test's `run` helper and loop. There may be other users of either old name elsewhere in the project, so I should search for them before building. No new test is needed. The existing spring test already checks overshoot against damping and settling within one and a half responses, and it should pass unchanged.